Each out-of-range setter in the variable status-word code has its own diagnostic sentence, written inline as a printf-style format string passed to rtoprintf on the history device. The same kind of text is also spread across the relation utilities and the tag-list code. Nobody can see or review all the wording in one place, and tests have to copy it by hand. I want these diagnostics to come from one shared catalogue through a common reporting path. The history output must stay exactly the same, character for character, so logs and existing expectations keep working.

Today varSetSpec, varSetPhysicalType, varSetConnected, varSetType and varSetBoundType each check their argument against fixed bounds. On a bad value each calls rtoprintf(rtHisDev, ...) with its own format string, such as "!! varSetSpec: spec is out of range. %i\n", and returns without touching the word. Those strings exist only at the call sites. The relation utility file has the same pattern for u3rpmt_c and its precon assertion texts. The tag-list code has it for its allocation and duplicate messages. Any change in wording has to be hunted down file by file.

My plan is to move every text into a per-module message header, with varutl's under a msg namespace, and to route all of them through a single report function in rtopipe. Each call site then becomes report(msg::kSpecRange, spec), and so on. I could instead have wrapped rtoprintf in a local helper in each file. That would keep the texts scattered, and it would not let the assertion source and the precon texts share the same catalogue. In the relation file I am replacing the inline precon arrays with a pointer to the catalogue's four-string tables.

The range checks and the early returns stay exactly as they are. Only the reporting changes. The report path must still write to the history device and must keep the "!! " prefix, the trailing newline and the %i formatting, including negative numbers, so that the output matches byte for byte. On the include side, this file now pulls in the rtopipe report header and the varutl message header in place of zarnutils/rtopipe.h. The old varutl/statusword.h appears to be folded into varutl_internal.h, so the other file that used it has to switch its include too.

The test should do more than show a message appears. For every coded field it should try the value one past each end of the allowed range, then compare the whole history text against the literal expected strings, and check that the word still equals its starting value. The current test skips the lower ends for connected and bound type. I am adding -1 for both of those so every boundary gets checked.